The simulated FortiOS device can only generate a synthetic firewall policy table whose records are small and much simpler than a real device's. Benchmarks of the first read of a large policy table therefore measure a body that does not look like real traffic: too few keys per record and too few bytes. What's wanted is a way for the simulator to serve a policy table of any size built from a real captured policy record. Each record should keep every key in the capture's order, vary per record where it matters, and be laid out the way the device pretty-prints. That makes load tests and benchmarks realistic.

Today GeneratePolicies builds its table from hand-written string fragments. Each record has a fixed, short set of keys, such as empty groups and users lists, internet-service and the vlan-cos fields. The whole thing is wrapped in the v7 envelope: http_method GET, a revision, the results array, then vdom, path, name, status, http_status, serial, version v7.4.5 and build 2702. That is fine for functional tests, but a benchmark reading 10,000 or 50,000 policies needs bodies sized like a real device's. A real full record carries well over a hundred keys, and the simulator has no way to produce one.

Rather than hand-writing 135 keys, I want to start from the captured record that already sits in the fixtures directory under a known name. I'll declare that name in the header so tests and the benchmark can find it. I'll parse the capture with nlohmann::ordered_json, because key order matters: the device emits keys in a fixed order, and a decoder benchmark should see that order. I take as template the object in results with the most keys, since every record in the capture should have them all. If the file cannot be read, does not parse, has no results array, or holds no object record, I return an error naming the path through utils::Expected rather than crashing.

Per record, the fields a consumer distinguishes on get varied: policyid and q_origin_key set to the index, a name, a uuid, srcintf, dstintf, srcaddr, dstaddr, service, action, status, nat and comments. The ref lists are arrays of objects with name and q_origin_key, like the device's. I format the uuid with snprintf from index-derived numbers so every record gets a distinct value of uuid shape. Names must be distinct too, and they are, because each carries the index. Everything else keeps the capture's values.

Layout is the other half. nlohmann's dump(2) puts a space after the colon and prints empty arrays as [], while the device writes no space and puts the empty list's closing bracket on its own indented line. So I write a small recursive printer: two spaces per level, keys and scalars via dump() so escaping stays correct. Each record is emitted at indent 4 inside the same hand-built envelope GeneratePolicies uses, with a comma between records but not after the last. Because records are assembled into a string one at a time, the whole table never has to exist as a JSON tree.

Other parts have to follow. The simulator's build needs nlohmann available. The benchmark will switch to this generator for its 1,000, 10,000 and 50,000 counts and take a fixtures directory, while GeneratePolicies stays as it is for existing tests.

A test should generate 20 records from the default fixtures directory. It should then check that the envelope's version is v7.4.5, that there are 20 results, and that each record's keys equal the capture's first record's keys in order. policyid and q_origin_key should be i+1, and names and uuids should all be distinct. The key count should be at least 130, and the table's size should fall between 5,000 and 6,000 bytes per record. Finally, a nonexistent fixtures directory should yield an error.